Each table record keeps its per-file options as loose members: date mode and formats, trim mode, memo block size, ANSI, case, descending, layout, hide-deleted, backup, the conversion hooks, the code-page pair and the expression quotes. Copying them from one table to another goes through a hand-written function that lists every member. Any option added later has to be remembered there too, or it is silently dropped. The options should form one value that starts from its defaults and copies as a whole. The one-file state of whether a backup was made must never be copied.

Today the table record holds a long run of option members directly, and copy_table_options assigns them one by one from one table to another. The list in that function and the members of the record are two separate lists that must stay in step by hand. Its comment already calls them "per-table options" and says the password is not copied. backup_done sits right beside the options, yet it is the state of one open file and is rightly left out of the copy. That distinction exists only in whoever reads the code.

I will move the options into their own aggregate struct, TableOptions, and give the table a single options member. Then copying is plain assignment of that member, and copy_table_options can go. I could keep the function and just update its body, but it would still be a list to maintain. Grouping the members lets the compiler do the copy, and it makes "what is an option" a matter of which struct a member lives in. backup_done stays on the table with a comment saying it is never copied. The password hooks and key state also stay outside the options.

In this file the code-page helpers read those members, so the conversion hooks, code_pages, ansi and case_insensitive are all reached through table.options. Their behaviour does not change. to_oem and from_oem still prefer a hook over the system conversion. text_code_page still lets the header's code-page mark win before the pair. upper_case_oem still applies its own rule only for page 866. The callers of copy_table_options need to assign options instead. Every other reader of these members needs the same rename, including backup_before_write and the date, trim and layout code. I still need to search the project for them.

The existing code-page tests should keep passing once they read through options. That covers hooks left null when the translation tables are empty, case folding under 866 and 1252/850, and the mark taking precedence. A further test should check that assigning options carries every option, hooks included, and that backup_done and the password state stay with the original table.